Several test programs point TMPDIR at their own temporary folder by hand, and any test that forgets still writes backups and in-progress downloads into the machine's shared temporary folder. That leaves leftovers behind and lets parallel or earlier runs see each other's files. Every test should get a private temporary folder from the shared environment setup, and it should be removed when the test exits.

Right now prepareEnvironment builds a per-process root under QDir::tempPath(), named with "pellavo-test-" plus the pid. It creates home and runtime folders inside it and points HOME and XDG_RUNTIME_DIR there, and an atexit handler removes the root recursively. TMPDIR is left alone, so each test main that cares about backups or engine downloads makes a QTemporaryDir and sets TMPDIR to it with qputenv. That is repeated in several places and easy to forget. I'll add a tmp folder under the same root, create it with mode 0700 along with the others, and set TMPDIR to it. The existing atexit cleanup then covers it with no extra work.

The root path has to be computed before TMPDIR changes, because QDir::tempPath reads TMPDIR. The static initialiser and the order of the calls already make sure of that. With the helper owning TMPDIR, the per-test qputenv calls go away. Where nothing else uses the QTemporaryDir, the QTemporaryDir and QFile includes can go too. Some mains may still use their QTemporaryDir for other things, and I'll probably keep those. A test should check that backups and downloads end up under the per-pid root and nowhere else.